The company-writing window ("inditta") and the telematic supply window ("createl") each carry their own copy of the progress bar handling for long runs. Each copy makes its own bar, scales huge record counts, repaints at most a few times a second, and keeps the window alive while the work holds the event loop. The two copies are nearly identical and can drift apart. Both windows should show progress the same way, with the look and pacing kept as they are today, so a fix or tweak to run progress is made once and reaches every window that shows it.

Today inditta::showAdvance and createl::showAdvance are line for line the same apart from their comments. When total exceeds 1e9 both scale the counts so the int-based QProgressBar can hold them. On the first call, which they detect because the bar is hidden, they set the range, show the bar and start a QElapsedTimer. After that they skip updates that come less than 100 ms apart, unless the value has reached the maximum. They then call processEvents with ExcludeUserInputEvents so the window repaints and looks alive while the synchronous run holds the event loop. Each window also creates the bar itself, with the object name "progressBar", the format "%v di %m", visible text and hidden at the start. It hides the bar again once the run ends.

The cause is plain duplication: the same widget setup and pacing rules have no single home. I'll move all of it into one widget in the ui namespace, ui::RunProgress, in its own run_progress header. It gets advance(done, total) and finish(). Callers then only wire m_form.advanced to advance and call finish where they used to call hide. I'm choosing a QProgressBar subclass or wrapper over a free helper function because the state belongs to the bar. That state is the elapsed timer and the "first call" test based on isHidden. With a free function, each window would still have to hold its own QElapsedTimer and set up the bar, and the duplication would stay in the headers.

Each window keeps its own layout choices. inditta still sets retainSizeWhenHidden on the bar's size policy, so the widget probably needs to start hidden itself, as both old setups did. createl does not set that policy. Both headers drop QElapsedTimer, m_advanceShown and showAdvance, and forward-declare ui::RunProgress in place of QProgressBar. The new source file probably has to be added to the build, which I still need to check. I should also check whether anything looks up the bar by the "progressBar" object name. Otherwise the widget should keep that name.

Tests should pin down several things. A total above 1e9 still maps to a maximum within int range and a value in proportion to it. The first advance shows the bar. Calls less than 100 ms apart are dropped, except the one that reaches the maximum. After finish, the bar is hidden again, so the next advance counts as a first call and resets the range and the timer.